The DeviceSettingsWnd constructor builds the whole dialog in one long block: the device table, the port and test group boxes, the settings column and the buttons. It is hard to read and change safely. Split the construction into named, commented pieces without changing how the dialog looks or behaves.

Right now the constructor makes the content area and heading. Then it builds the RecordTableModel (parented to the dialog) and the chosen-device table, the left column with the "Highlighted device" and "Test message" group boxes, the SettingsGroup on the right, and the button row, all inline and with the widgets parented to content_. I am giving each section its own private member in the header. buildDeviceTable, buildDeviceColumns and buildButtonRow each take the parent widget and the outer QVBoxLayout. buildPortBox and buildTestBox return a QGroupBox that the column builder adds. This matches the split I am making in AutomatedTestWnd. The constructor keeps only the sequence of calls, the sheet, controller wiring, the first redraw and the resize.

The header needs forward declarations for QGroupBox and QVBoxLayout. Each helper must use the passed parent instead of content_. The members the helpers assign (table_, model_, portName_, portPath_, settings_ and the others) have to be set before controller_.setView and redrawTable run, so the call order matters. The selecting_ guard on the highlight handler moves into the table builder unchanged. A test should confirm the object names, such as chosenDeviceTable, portNameField and portPathField, still resolve. It should also confirm that highlighting a row still reaches Highlight_Row while a highlight the controller asked for does not.